The database picker dialog reads its caller's inputs (field names, column widths and captions, sort keys, window options and placement, database code) straight from the shared request state. The dialog can change that state, and those changes leak back to the caller. The picker should work from its own copy of what it was asked to show, so opening it leaves the caller's request untouched. The mutable outcome state stays shared.

Right now the form keeps a reference to RequestState as m_state and uses it for everything. In Save_Database, each pending row's names come from m_state.FieldNames(c) for the data columns and m_state.FieldNames(0) for the tag column. Elsewhere the dialog writes to that same state: Form_Unload clears WindowOptions, and Open_Database_Level overwrites FrameCaptions.at(next) with "Database = " plus the name. Those writes reach back into the caller's object. I'm giving the constructor a PickerRequest by value, stored as m_request. Request inputs are then read from m_request, and the reference is kept only for true outputs such as LayoutMarker. Adding more copies inside RequestState would not separate the two roles.

Every read of a request field has to switch over, and I need to check there are none left. Save_Database must read the same FieldNames that Fill_Database_Grid passes to LoadList, or saved column names would not match the loaded ones. All callers of the constructor must build and pass a PickerRequest. A test should open a nested level and close the dialog, then confirm the caller's FrameCaptions and WindowOptions did not change. It should also check that saved rows carry the request's field names, with the upper-cased FrameTag under FieldNames(0) for added rows.